While a capture runs, nothing outside the capture thread can see how it is doing. The frames and bytes read, the kernel and interface drops that libpcap reports, and the refused QUIC Initials can only be read once the run ends, and libpcap's counters are sampled only once a minute. I want the capture's counters available to any thread while the capture runs, so that metrics and a periodic summary can report them. That also means sampling libpcap often. The drop log must stay as quiet as it is now: at most one record a minute while drops grow, and one at the end.

Today logStatistics reads pcap_stats and adds the 32-bit differences into a private Statistics struct that holds received, kernelDrops and interfaceDrops. Right after that it decides whether to log, and it returns early unless the drops grew since the last record or this is the end. read() calls it every statisticsInterval, which is 60 seconds, so sampling and logging share one cadence. The drop sums sit in a private struct, and CaptureCounts is made of plain uint64_t fields. Nothing else can read either one safely while the capture thread is writing. read() also counts frames but not bytes.

My plan is to move kernelDrops and interfaceDrops into CaptureCounts and turn its fields into LiveCount, so other threads get relaxed reads without a lock. received stays private because no consumer needs it. read() also adds header->caplen to a new bytesRead counter next to framesRead. That counts the captured length, not the wire length, so the field comment has to say "as captured".

Once statisticsInterval drops to one second, the existing "log while drops grow" rule would log every second during sustained loss. I don't want a separate sampling function, because logStatistics already owns lastRaw and the wrap handling. So I split the timing inside it instead. A second deadline, nextStatisticsLog, is set in create() to now plus statisticsLogInterval (60 seconds). A periodic call logs only when the drops changed and that deadline has passed, and it moves the deadline forward only when it actually logs. The end call always logs, so the last totals still come out. droppedWhenLogged is still updated only on a record, so drops that pile up between records show up in the next one. The warning and error thresholds keep reading the dropped sum, which now comes from counts.

A few other places change with this. FlowEngine grows a liveCounts() snapshot. Its inputs are the exporter's files-finished counter (rowsLost and published become LiveCount too), the analysis worker's by-reason array switched to LiveCount, and capture counts obtained from packetSourceWorker.liveCaptureCounts(). Whatever sums or copies CaptureCounts elsewhere probably needs a look now that the fields are no longer plain integers.

Tests should cover four things. Several one-second samples with growing drops produce only one record within the log interval. The end record always appears. bytesRead sums caplen. The drop counters survive a 32-bit wrap of ps_drop.